The main window reads cfg.ini once when it starts, but the window's parts, such as the MQTT publisher, read the file again when they are built. If someone edits cfg.ini in that short gap, the publisher can start with, or without, an [mqtt] section the window never saw. The parts should start from the same settings the window read, so one start follows one consistent configuration.

In the TWindowParts constructor I build a fresh TIniFile from form.SettingsFiles() only to call readMqttKeys and decide whether to start publishing. That is a second read of the file, taken after the form already has its own reading. Whatever changes on disk in between decides publishing, while the form acts on the older values. The simplest fix is to pass form.Settings(), the form's own reading, to readMqttKeys. That also removes the local ini scope and the separate publishing flag. I don't want another re-read with locking or comparison. The form's reading is meant to be the single source for this start, so the parts should take it.

The test needs a way to edit the file at exactly that moment. The Wired<FormTest> fixture has a formMade hook that runs between the form's creation and the parts'. In PublishingTest I override it to write an optional edited cfg.ini before the base hook builds the parts. I check both directions in one loop: [mqtt] present at first and then edited away, where a publisher should still exist, and [mqtt] absent at first and then added, where none should exist. Each pass runs under SCOPED_TRACE and resets parts and form so the next start is clean. The [mqtt] section points at 127.0.0.1 port 1, so only the publisher's existence is checked.